Small pictures convert slowly on machines with many cores. With the default tile edge, a small image splits into only a few tiles. When there are fewer than twice as many tiles as threads, the tiles run one after another, and each convolution is spread over all threads with a barrier between layers. On a busy machine those barriers cost a lot. I want a default tile size that adapts, so small pictures still keep every thread busy with a tile of its own. The output must stay identical whatever tile size is used.

Today RunTiled replaces a non-positive tileSize with kDefaultTileSize and clamps it to kMaxTileSize. It then takes the sequential, all-threads-per-convolution path in three cases: when there is one thread, when the tile is larger than kMaxParallelTileSize, or when there are fewer than 2 * threads tiles. The parallel path runs one tile per thread with no barriers between layers. For a small image at edge 64 the tile count often falls under that threshold, so it pays for the barriers even though the parallel path would be cheaper in practice.

My plan has two parts. First, when the caller passes 0, I start at kDefaultTileSize and shrink the edge by 8 while the tile count from SplitSpan is below the thread count. I stop at a new floor, kMinAutoTileSize of 32, because below that the 7-pixel context overhead outweighs the gain. An explicit tileSize is left alone, apart from the clamp.

Second, I relax the sequential condition to fewer than 2 tiles. The parallel region then uses the smaller of threads and tiles.size(), so no thread sits with nothing to do. The accepted trade-off is idle cores when there are fewer tiles than threads, which is cheaper than the barriers; a comment should record this. The threads lookup moves up, since the sizing loop needs it. The count is a size_t, so the comparison against threads needs a cast.

Edge cases: a picture so small that even 32 gives one tile stays on the sequential path. Tiles above 128 remain sequential. The header comment should say that 0 picks the edge. The test should compare a single 512 tile against block 0 and block 10 byte for byte, so that both the automatic sizing and tiny tiles are pinned down.